The download, the archive, the journal and the settings each write, replace and read files their own way: every one has its own loop that writes until done, its own fsync-and-close, and its own temporary-file-then-rename, and the journal has its own read loop and directory sync. The copies differ in small ways, and their failure cases are hard to test through the callers. Each of these operations should behave the same wherever it is used, report which step failed and with what error, and have its behaviour checked directly against real files, including the failures that can be provoked.

Today the archive's `Directory::replace` builds a name like `.name.ferry-` plus eight hex digits from `std::random_device` and tries up to 100 times. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes and `renameat`s over the target, and unlinks the temporary file if anything throws. `write_new` does the exclusive create without the rename. The journal has its own `write_all` with an EINTR retry, a `read_all` that preads 64 KiB at a time, and a `sync_directory` that opens the parent and ignores EINVAL. The settings code probably repeats some of this too; I still need to look at it. These are the same few operations written several times.

I'm pulling them into one place under `platform/sys/files.hpp`: `write_all`, `sync_and_close`, `write_new_file`, `replace_file`, a `Replacement` object for writers that want a `FILE*` stream, `read_file` and `read_all` with a cap, and `sync_directory`. I'm not throwing from this layer. Each function returns a `FileFault` (the reads a `ReadAll` that carries one) holding the `FileStep` that failed and the errno. The reason is that the callers throw different things: the archive throws `Error` with a kind and wording per step ("create a temporary file for", "replace", "sync", or no free temporary name), and the journal throws `JournalError` and treats EINVAL on a directory sync as success. A step plus an errno lets each caller keep its own messages and policy, and it lets a test compare outcomes directly.

The helpers must handle several edge cases:
- A symlink at the target's name is replaced by the rename itself, and the file it pointed to stays as it was.
- `write_new_file` never follows a link, so a dangling link makes the create fail with EEXIST rather than creating the file it points to.
- A target name too long to take a suffix still has to get a temporary file, with its name cut short.
- A directory at the target's name fails at the rename with EISDIR and leaves no temporary file behind.
- A `Replacement` that is dropped without a commit removes its temporary file, and the target changes only when the commit happens.
- `replace_file` gives a new file the requested mode less the umask, while `Replacement::commit` applies the mode it is given exactly, whatever the umask.

Reading needs the same care. With `regular_only` a FIFO that has no writer has to be refused as not regular instead of blocking, so the type check happens on a descriptor opened without waiting. Without `regular_only`, a directory fails at the read step with EISDIR. Links are refused by default and followed only with `Links::follow`. A regular file larger than the cap is refused as too large, and a cap exactly equal to the size is allowed. For a pipe, where the size cannot be known in advance, reading stops with too-large once the bytes pass the cap.

The tests go next to the download tests and use real files in a `TempDir`. I compare faults through a `fault_text` string of step and errno so that a mismatch prints something readable. Some failures are easy to provoke: a missing parent gives ENOENT, `/dev/full` gives ENOSPC on write, a plain file passed to `sync_directory` gives ENOTDIR, and descriptor -1 gives EBADF. An empty path has to mean the working directory.

Writing into a read-only directory is the awkward case, because root writes there anyway. So when the test runs as root, `as_unprivileged` forks and drops to uid and gid 65534, and the child's result comes back as its exit status. The test then checks the folder's full listing, so any stray temporary file is caught, and it restores the locked directory's permissions so the folder can be cleaned up.